The finance dialogs (expenses, tickets, concessions) each decide for themselves who may change a team's figures and then write the values directly. That permission rule belongs with the game logic, not the dialog code. It should be applied in one place, so every entry point enforces it the same way.

Right now Step_Expense_Budget calls Get_Dialog_Team, bails out if Can_Change_Finances says no, and otherwise writes the stepped budget with Set_Team_Financial_Stat before refilling the list. Can_Change_Finances lives in the dialog helpers. It allows the Commissioner, or the user's team, with team 0 standing in when the user's team is not active. The ticket and concession dialogs repeat the same guard-then-write pattern. I want the permission check and the write to sit behind one game-level action for expense budgets. Then the dialog only computes the next value with Step_Budget and asks for it to be applied.

The ticket and concession dialogs get the same treatment. They only update their price text when the action reports bDone, so a refused change leaves the display alone. The expense dialog just calls Fill_Expenses afterwards, which rereads the stored figures whether or not the change went through. Can_Change_Finances and its declaration go away once no caller remains. The budget and price limits probably need to move with it, and that still needs a check. A test should confirm that a non-user team outside Commissioner mode keeps its budget, and that the user's own team gets the stepped value.